The batch view window, and the main window too, is laid out for the original 8 point Tahoma at 96 dpi. On systems whose default font is larger or wider, the text gets cut off. In the batch header the long titles are clipped, and the units such as "mg/m² per µS/cm" don't fit their boxes. In the readings grid, a locale with a longer date or time format truncates the cells or wraps them. Everything should be readable whatever the platform font or locale is. Windows should still open at their designed size, and the section bands above the grid should stay aligned with the columns, with or without the Bresle column.

Right now the constructor puts the header rows at fixed coordinates. Each title is 145 wide at x 10, the colon sits at 155, the value at 160 with width 115, and the unit at 280 with width 90. None of that looks at the font in use. The window also inherits whatever font the platform hands it, which is usually bigger than the designed one, so the titles and units get clipped. In the grid, FormCreate sizes each column from TextWidthOf(title) plus the column's Added, but it never considers the cell contents. Readings whose date or time strings are longer than the title width end up truncated or, with word wrap on by default, wrapped into the fixed row height.

My first move is to pin the font to what the layout assumes. The designed font, 8 point Tahoma at 96 dpi, is 11 pixels high, so I set an 11 pixel size on the form's own font. The main window needs the same treatment so both agree. That on its own isn't enough, because the family can still be wider than Tahoma. So I work out one shift for the header: the widest title's horizontal advance plus a small margin, minus 145, floored at zero. Every row's title widens by that shift, and its colon, value and unit move right by it. A single shared shift keeps the colons lined up, which per-row shifts would break. I also stop giving each unit a fixed 90 width and size it to its measured text instead. If the unit's right edge plus a little padding goes past gpbHeader, I widen the group box rather than clip the text. I'd rather do this than switch to a QFormLayout, since absolute positions keep the rest of the hand-tuned geometry as it is.

For the grid, I turn off word wrap on stgReadings so an overlong cell never wraps into a fixed-height row. After FillReadings fills the rows, I go through every item and widen any column whose text advance plus some padding is more than its current width. I only ever widen, never shrink below the title-based width.

Widening a column breaks hdrSections, the band above the grid whose section widths are sums of column widths. So I pull the section sizing out of FormCreate into a helper and call it again whenever a column has grown. That helper currently checks the local bresle flag to decide whether column 8 counts. Once it lives outside FormCreate, the column count is the natural test: section 2 adds w(8) only when stgReadings has more than 8 columns. That ties the band to the grid's actual shape and doesn't rely on a flag that exists only inside FormCreate.

One side effect is that the header layout can now grow, and that could change what size the subwindow picks. So in the header file I make sizeHint return the designed 577 by 613 and declare the two new private helpers. Some edge cases: items can be null for rows still being filled, so the loop has to skip them. When no column grows, nothing is recomputed. Empty unit strings get no label, exactly as they do now.

For tests, I want the older-firmware case covered, where there's no Bresle column, by checking that the grid has 8 columns. Grabbing screenshots of both batch variants and the new batch dialog makes clipping easy to spot by eye. A startup-time and resident-memory figure with 20 batch windows open is worth recording for the report, as a figure and not a pass/fail limit.